Saving a document currently overwrites the file on disk without checking whether another program changed it after Kardel opened or last saved it, so someone else's edits can be silently lost. The previous version is also not kept anywhere. After a crash, unsaved edits are gone. Saving should warn about outside changes and keep the version it replaces, and unsaved work should be recoverable after a crash.

Today the document knows only its path and the modified flag. OnSaveDocument writes through WriteFileSafely, and the file commands show any failure. Nothing records what the file looked like when it was read or written, so there is no way to tell whether it changed on disk in between. The header has to carry that state, because the file commands and the crash recovery code both need it. I am adding a file identity member, set on open from a stat taken before the read plus a hash of the bytes, set on save from a hash taken while streaming the output, and cleared on a new document. I am also adding a backup folder member. When it is empty no backup is made, which keeps headless use and tests simple. If the backup fails, the user is told and the save goes on anyway.

The save check belongs in a DoSave on the document rather than in the file commands. It has to ask the user whether to overwrite, save under another name or cancel, and after "another name" m_strPathName becomes the name that was actually written, so SaveTo should take the path from the document for the recent list. The check applies only when the target is the current path and the identity is known. HasUnsavedChanges also counts text typed in MemoView that has not been stored yet, which the modified flag misses. RestoreRecovered loads a recovered copy together with the identity it had when written and leaves the document modified. Tests should cover a changed file triggering the prompt, a new document not triggering it, and a restored document staying modified.